The SSH config importer and the storage module each keep their own private copy of a case-insensitive ASCII string comparison. The two copies have identical bodies and differ only in name. Two copies can drift apart, and a fix made to one can miss the other. The project needs one comparison for config keywords, such as matching host aliases or the literal "none", that every module uses. Behavior should not change: only ASCII letters fold to lower case, and strings of different lengths never compare equal.

In the SSH config parser, an anonymous-namespace helper `ascii_iequal` compares two string_views. It returns false when their sizes differ and otherwise lowercases only 'A' through 'Z' on both sides, byte by byte. It is used in three places. `apply_host_block` uses it to mark an alias as seen when a pattern's explicit name matches. `parse_ssh_config_hosts` uses it to accept a ProxyCommand only when the value is "none", and again to ignore an IdentityFile of "none". The storage code has a byte-for-byte identical private helper named `equals_ascii_nocase`.

I want a single shared function declared in the Unicode/text utility header, next to `trim_unicode` and `to_lower_unicode`, under the name the storage module already uses, `equals_ascii_nocase`. The storage copy is already called by that name, so its call sites should stay as they are once the local copy goes. Here I delete `ascii_iequal` and point its three callers at the shared function. I could build the comparison on `to_lower_unicode` instead, but full Unicode lower-casing is the wrong semantics for config keywords. It would also allocate, so I keep the ASCII-only fold. The definition belongs in the text utility source file, and I still need to check that this file includes that header.

The edge cases to keep are the length check before the loop, and non-ASCII bytes being compared exactly rather than folded. A test for the shared function should cover "NONE" against "none", strings that differ in length, equal strings with different non-letter bytes, and two empty strings. At the parser level, tests should show that `ProxyCommand None` still imports the host, that `IdentityFile NONE` leaves `private_key_path` unset so auth falls back to the agent, and that a mixed-case explicit Host name still sets `seen`.